The host's node factory can only make text nodes. Components that ask it for visibility-sensitive separators, depth-test nodes, static iterator nodes or image nodes get nothing back, so their scene content cannot be built. The factory should make all of these kinds.

Today kNodeKinds holds one entry, for IZelText. findKind looks a request up by interface name and by whether the node draws an iterator, so any other interface name finds no kind. The host node classes for the other kinds are being written in the scene-node files. Those are HostVisibilitySensitiveNode, HostDepthTestNode, HostStaticIteratorNode and HostImageNode. What is still missing is a table line for each of them.

The static iterator node differs from the rest. Its constructor takes the IZelItr as well as the name, while makeNode drops the iterator. So I add a second template, makeIteratorNode, that passes the iterator through, and I mark that entry's drawsIterator as true. The other kinds stay false and keep using makeNode. Keeping the table at one line per kind matches its comment, and that beats writing special cases in findKind. Tests should check that each name yields an object that answers its interface and HostNode. They should also check that the iterator node keeps the iterator it was given and that findKind matches the iterator flag.